Pressing Escape in the manual window should close it, the way it does in any window that has a close button, and the same should hold for the delay window. Keyboard users expect this, and the behaviour should be pinned down by tests.

The manual window shows its text in a QPlainTextEdit. The existing tests check that typing changes nothing, that selecting and copying work, and that the keyboard scrolls the text. Nothing yet checks what Escape does. The delay window has a Close button, Command2, whose handler hides the window and keeps the user's choices. It has no key handling of its own, so Escape does nothing there today. In the delay window I override keyPressEvent. Escape with no modifier calls Command2_Click(), and every other key goes to the base class. Routing Escape through the existing handler, rather than just hiding the window, means both paths keep the same bookkeeping.

For the manual window, the test adds escapeCloses. It opens the window, clicks Escape on the text widget and checks that m_window is no longer visible. Sending the key to the child matters, because the focus is there. The text edit probably ignores Escape and lets it reach the window, but I still need to check how the manual window handles the key. In the delay window's test, I turn closeButtonHidesAndKeepsChoices into a data-driven test. One row clicks the button and the other presses Escape on the note combo box. Both rows then check that the window is hidden and the choices are kept.